Several descriptor-creation routines in this file repeat the same logic. Socket and socket-pair creation each try to create with close-on-exec atomically, fall back when an older kernel refuses the flag, and remember that refusal. Socket-pair and pipe creation each repeat the code that marks both ends close-on-exec and closes both on failure. The copies can drift apart when one is fixed and the others are not. I want each behaviour kept in one place. What callers see must not change: the same descriptors, the same flags, the same exception names and errno values.

Right now createSocket and createSocketPair each have their own copy of the same sequence. Each checks cloexecCreateSupported and calls with SOCK_CLOEXEC. On success, or on any errno other than EINVAL or EPROTONOSUPPORT, it returns or throws. Otherwise it clears the flag and retries without SOCK_CLOEXEC. The non-atomic path then has to mark the result close-on-exec. For one socket that is finishCloexec. For the pair it is two setInheritable calls, where a failure on one end saves errno, closes the other end and throws "setInheritable". The tail of createPipe repeats that pair block word for word. The cost is maintenance: a change to which errnos count as "kernel does not know the flag" has to be made in two places, and the pair cleanup in two more.

I plan two helpers. The first takes a callable that receives the extra flag bits, so it can call socket with type | flag or socketpair with SOCK_STREAM | flag. It owns the supported-flag check, the errno test and the sticky downgrade. It reports through a bool out-parameter whether the atomic path was taken, and it returns the call's result with errno untouched. The caller needs that bool because the finishing step differs: finishCloexec for a single descriptor, the pair routine for two. So the helper cannot do the finishing itself without knowing the result's shape. I use a template rather than std::function so that nothing allocates and the lambdas can inline. The second helper holds the two-end setInheritable block.

One detail I want to keep: the success test is r >= 0. That works both for socket, which returns a descriptor, and for socketpair, which returns 0 or -1. In createSocketPair I still compare the helper's result with 0 and throw "socketpair" with errno, so a failure on the atomic path still raises the same exception it did before. In createSocket an atomic failure returns -1 with errno set, as before. A fallback result still goes through finishCloexec exactly as before, so whatever finishCloexec does with a negative descriptor stays the same.

I leave createPipe's earlier section alone. It probably has its own atomic attempt through pipe2, which takes O_CLOEXEC rather than SOCK_CLOEXEC and may treat different errnos as "unsupported". Pushing it through the same helper and the same remembered flag could conflate two separate kernel capabilities, so that part still needs a look before anyone folds it in. Only its trailing pair block moves to the shared helper.

Nothing outside this file should need to change. The public functions keep their signatures, and the exception names "socketpair" and "setInheritable" stay the same. The downgrade is still a relaxed store to the same atomic, so behaviour under concurrency is unchanged: at worst, every thread that races the first refusal tries the flag once.

Tests should pin down that descriptors from createSocket, both ends from createSocketPair and both ends from createPipe have FD_CLOEXEC set. If the flag can be forced off, or the calls can be intercepted, tests should also cover the fallback path: the descriptors still end up close-on-exec, the flag stays off for later calls, and an EINVAL or EPROTONOSUPPORT refusal leads to a retry, while any other errno does not. For the pair, a forced setInheritable failure should close the other end and raise "setInheritable" carrying the saved errno.